The message requests the program can show are too plain for the new import, ZIP and output-folder features. They support only icon, title, text, buttons and modality. Such messages need a second paragraph, such as a folder or the first problem, and a full list behind a "Details" button. Some buttons need their own labels, such as "Ordner öffnen". Some text, such as a path, should be selectable so it can be copied. Tests must still be able to answer every message.

Right now a MeldungsAnfrage carries icon-related fields, knoepfe, titel and systemmodal, and MeldungZeigen turns it into a real QMessageBox. The Meldungsfunktion indirection exists so tests can answer without a window. The coming import from the verlag's download, plus the ZIP and output-folder actions, need more from a message: informative text, detailed text, relabelled buttons and selectable text. I extend the request with zusatz, details, knopftexte and textWaehlbar. Every field has a default, so existing callers stay as they are. I keep relabelled buttons as standard buttons paired with a QString rather than adding custom buttons, so the answer remains a StandardButton. Tests can then answer "Ordner öffnen" like any Open.

I also pull the box setup out into MeldungEinrichten(QMessageBox&, const MeldungsAnfrage&). That way a test can build a box and check its texts, button labels and modality without exec. MeldungZeigen probably just calls it with the parent and then runs the box. Tests should pin down that empty zusatz and details leave the box unchanged, and that knopftexte only relabel buttons that were actually requested. The header needs utility and vector.